Telling whether a window is already being followed for its normal placement currently means walking the window's child objects, matching one by its object name and then confirming it by a runtime type check. That is roundabout, and it keeps two separate records, the follower object and the "shown normal" window property, that have to agree. I want a window's followed state and its shown‑normal state readable straight from the window, in one place. Calling `seguir` twice must still follow the window only once. `ColocacionQt` must still tell "followed but never shown normal" apart from "not followed".

Today `seguir` returns early if `seguidorDe` finds a follower. That function scans `w.children()` for an object named `kSeguidor` and then `dynamic_cast`s it to `SeguidorNormal`. The comment explains the name is there because the class has no meta‑object, so a search by type would match any child. Separately, the property `kVistaNormal` is set to true only when the window is visible and normal, either at `seguir` time or later from the event filter. `ColocacionQt`'s constructor then asks two questions, whether a follower exists and whether the property is true, to decide whether `normalGeometry()` is the place given before the first show.

The two facts fit in one property with three states. An invalid QVariant means not followed. False means followed but not yet shown normal. True means shown normal. So `seguir` can test `property(kVistaNormal).isValid()` instead of searching, and then always set the property to `isVisible() && esNormal()` before installing the filter. The filter only ever writes true, so once the property is set it never returns to invalid. That lets me drop `seguidorDe`, the `kSeguidor` name and the `setObjectName` call in the follower's constructor. I prefer this to keeping the child search, because the search depends on a name and a cast agreeing, and it costs a walk over children on every query.

The main edge case is in the constructor. `toBool()` on an invalid variant gives false, so a plain `!toBool()` would treat an unfollowed window as "followed and never shown normal". The check has to be `isValid() && !toBool()`. I will document the three states next to `kVistaNormal`. Other code that reads or sets `kVistaNormal`, or looks for the follower by name, would break under the new meaning, so it still needs a look, though probably nothing outside this file relies on it.

Tests should pin down several cases. Calling `seguir` twice installs one filter. A window followed while hidden gets false, and `ColocacionQt` then takes `normalGeometry()` as the outer corner. A window followed while visible and normal gets true immediately. A window that is never followed keeps an invalid property and does not take the followed‑but‑unshown path.